The VU type, integration time and hold time are shared by every instance of the meter, but only the instance that reads or receives a new value redesigns its needle filter and recomputes its hold length and release. Other instances in the same session keep metering with the old ballistics until something else makes them recalculate. Every instance should take up a changed type, integration or hold time at its next audio block, without allocating on the audio thread and without glitches. Otherwise meters in one session disagree.

Today updateBallistics takes the callback lock and redesigns this instance's needleBank from processWideSettings(). setRateDependentValues derives holdLength and holdRelease from the shared hold and integration times. Both run only on the instance that handles the setting or a chooseProcessingRate. When another instance rereads stored defaults, it updates the shared settings, but nothing tells this one. Because the settings are process-wide and the derived state is per instance, each instance has to notice changes itself.

I don't want the setter to walk every live instance, because that needs a registry and cross-instance locking. Instead each instance pulls the settings at the start of processBlock. I split the design into a lock-free designNeedle, which updateBallistics wraps in the lock, so the audio thread can call it while it already holds its own callback lock. I also make setRateDependentValues noexcept. Each one records the values it was derived from. A new followSettings compares those with the shared values, which is a few loads per block and nothing per sample. It uses the same threshold on vuType that the design uses. A redesign restarts the bank's section choice, so a change in hold time must only recompute the hold values and never touch the bank. The recorded times start at -1, so the first block always derives. A zero integration time still gives a release of 1, since 0.0625 raised to an infinite power is 0. The sample loop moves into a separate noinline routeAndMeter, so the extra call doesn't change how the compiler lays out the loop.

Tests should cover two cases. In the first, one instance plays on a thread while another rereads changing values, and the player's Q start, cutoff, hold length and release must match the last reread. In the second, taking up a reread inside processBlock must allocate nothing.